When another program holds the billing file locked, starting the report app waits separately for each data module and form that reads the file. Start-up stalls for several times the normal lock wait. The total wait at start-up should be capped at a few seconds.

The `YVOreport` constructor creates `dmYVO`, `Fmain`, `FrptDetail` and the other modules one after another through `m_modules.create`. Billing files are now copied into memory page by page instead of being opened through SQLite with a 5000 ms busy timeout. `Source::snapshot()` reuses its copy only once a read has succeeded, because `m_current` is set only after `read` returns. So while the writer holds the file locked, every module that touches it probably tries again and waits its own full lock timeout.

Shortening the wait for every read would also hurt single reads later in the session. Instead I put a scoped `yvo::db::LockWaitBudget` of `std::chrono::seconds(5)` at the top of the constructor. All module creation draws on one shared budget, and normal waits come back when the constructor returns. I still need to check how a read that finds the budget used up reports its error, so later modules fail cleanly. A test should hold the file locked and check that construction waits about one budget in total, not one per module. It should also check that an unlocked file behaves as before.